The trailing comments in the case table of the VerbindungStationTest test EntryIsFoundWithOrWithoutSsid sit one column further right than the project's formatter places them. The table should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test EntryIsFoundWithOrWithoutSsid builds a vector of call/expected-entry pairs and loops over it, calling Set_Call on the connection for each call. Each pair carries a trailing comment, such as exact with no SSID, fallback to the call without SSID, no SSID read as -0, and unknown. Those comments are aligned with two spaces after the longest entries, {"DB0BOX-5", "DB0BOX"}, and {"DL1ABC", "DL1ABC-0"},. A formatter that aligns trailing comments probably wants a single space there, so the whole column is off by one.

I only shift the comment column left by one so the longest entries are followed by a single space, and the other rows line up with them. The strings, the comment wording and the loop stay exactly as they are, so the test checks the same cases. Nothing else needs to change in this test. Other files may still need the same reformatting, and that needs a separate look.